When a log is split into matches, each match record carries its players, kills, deaths and renames, but nothing about how the match ended for each seat. Because of that, the list of matches a set of names played in cannot say whether the player won or lost, or what his result was. The wanted outcome: every match read from a log records its result per seat, including a last match that simply stops without a following map start, so a player's history can show how each match turned out for him.

The reader in this file opens a new OpenMatch at every MapStart that follows events, marks the previous match ended with its endByte, and feeds each event into that match's tally and identity. Later, fillRecord turns each OpenMatch into a record using its own PlayerTable, mapping renames to seats and dropping any whose names cannot be found. Nothing at that point knows the outcome, so no result ever reaches the record.

I'll keep a ResultWatcher on the reader alongside the per-match state. It sees every event, and at the MapStart boundary I close it into the finished match's facts and reopen it for the next match. Keeping one watcher on the reader and cycling it, rather than storing one per OpenMatch, mirrors how the boundary handling already lives in the reader. The last match never reaches a MapStart, so matches() closes the watcher into matches_.back() before handing the list out; its result is whatever stands when the log ends. That accessor now has a side effect and probably should be called once, after reading finishes. It also assumes matches_ is non-empty, which I need to check against how the reader is constructed. fillRecord then calls applyFacts to copy the facts onto the record's seats.

The played-match listing elsewhere gains a SeatResult per entry, taken under the player's own name or the one he ended on, so that lookup needs attention too. Tests should cover a log with two matches where each gets its own result without leaking across the boundary, a trailing match with no closing MapStart, and a player who renamed mid-match.